The loopback HTTP test server can serve an endless chunked body, but that body is always 64 KiB of "x". Tests for media streaming, such as audio playback, need an endless response whose content they choose, for example a repeating stream with a real content type. Let a test reply state what the endless body repeats, and keep the "x" filler when it says nothing.

Today `appendChunk` ignores everything except the message. It appends a static 64 KiB string of 'x' with SOUP_MEMORY_STATIC, and it is wired to "wrote-chunk" with no user data, so each written chunk queues another copy of the same filler. To let a reply choose its content, I give `LoopbackReply` a `chunk` string, with empty meaning the old filler. The handler needs that text for the life of the message, so it can't point into `reply`, which is probably a local or a copy. I heap-allocate a `std::string` only when `reply.chunk` is non-empty and pass it as the signal's user data. The destroy notify of `g_signal_connect_data` deletes it when the handler is disconnected, and that follows the message's own lifetime, so I need no extra bookkeeping.

The callback now reads its second argument as the chunk pointer, or the filler when it is null. I switch to SOUP_MEMORY_COPY: once the string can be freed at disconnect, static memory would be wrong for it, and copying the filler too keeps a single code path. A test should check both cases. A reply with no chunk should still stream "x" bytes. A reply with a custom chunk should deliver that text repeated, with the requested content type, and be freed without leaking once the request ends.